On a Windows console, the `info` command's banner, shown in UTF-8 with box drawing, comes out as mojibake, and so may other UTF-8 output such as tables. The banner and tables should display correctly on Windows consoles too, as they already do on terminals that accept UTF-8.

Right now `info` converts the code page 437 banner with CodePage437ToUtf8 and writes the result with a plain fputs to stdout. On a POSIX terminal that is fine. A Windows console, though, reads those bytes through its active code page, and the box-drawing characters arrive garbled. A C runtime that converts console output on its own could mangle them as well. So the host platform header needs two declarations. One sets the console up for UTF-8 for as long as the tool runs. The other writes UTF-8 text to a stream. On a Windows console that writer hands the text over as UTF-16, which no code page can garble; everywhere else it writes the bytes unchanged.

I considered relying only on switching the console code page. That still leaves the runtime's own conversion in the way, so the writer goes around it. The POSIX side needs only trivial versions: the setup does nothing, and the writer is just fputs. Raw mode still sends the banner bytes through untouched. Where UseUtf8Console gets called once at startup, and which tables should switch to WriteUtf8, still needs a look. A test should pin down that on non-Windows, WriteUtf8 writes exactly the bytes it is given.